The main window loads a ROM's symbol files, its text table and its code/data log with its own code, while the command line goes through the shared workspace loader. The two already disagree. When a symbol file fails, the window keeps the files the partial tables came from, but the shared loader drops its file list. A symbol file dropped on the window, and the reread after a build rewrites a file, follow yet other paths. Opening a ROM, dropping a symbol file and rereading should all behave the same in the window and on the command line.

Today `LoadWorkspace` empties the symbol tables and refills them from the ROM's own file and then the file of additions. When one of them fails, what was read before it stays, but the file list is left empty. The window's `ReadSymbols` skips all of that. It picks the file with `SymFileToRead` and calls `LoadRomSymbols` straight into `state_.symbolFiles`, so on failure the files read so far are kept. The table beside the ROM has its own existence check and reset in `TTextCommands::RomLoaded`. The only shared helper the window might use, `ReadWorkspaceSymbols(const Workspace&, symFile)`, rereads into separate tables, and the caller has to already know which file to read.

I want the window's `OpenRom` to call `LoadWorkspace` with the window's sources, which carry the program folder and any dropped symbol file. That means the loader's contract has to match what the window promises. After a symbol failure it should keep what was read, together with the files it came from. A log that is missing or belongs to another ROM should leave no log. The helper behind it, `ReadSymbolFiles`, takes the file vector by reference so the files read before the throw survive, and otherwise defers to `LoadRomSymbols`. Dropping a symbol file also has to refill the workspace itself. So the name `ReadWorkspaceSymbols` becomes that mutating reader, taking sources and returning the notes. The side-table reread becomes `ReadSymbolsAgain`, which takes the same sources so it finds the same file. Since the caller no longer passes the file name, the result reports `SymFileName` too.

The "is this one of the symbol files" test on `WorkspacePart` now appears in both the command line and the window. I'll put it on `WorkspaceFile` as `IsSymbols`. The dropped file belongs only to the ROM it was dropped on, so `OpenRom` must clear it from the sources when a different ROM is opened. It also has to hold back the failure until the ROM is shown. The log comment should say the log also gathers imported logs and runs from the run window.

Tests should check these cases. A failing additions file leaves the own file's tables and its entry in the files list, noted as failed. Missing files are noted Missing, with the first candidate path when there is no own file. `ReadSymbolsAgain` leaves the workspace untouched and names the file it read. A log of another ROM leaves none.